The track plotter paints only in colour 0 until its module has been reset, because its colour table is filled in only by ResetTrackPlot. The console program never resets its modules before use, so the track plot comes up with every element the same colour and the grid, labels and track cannot be seen. The record should carry its proper colours from the moment the program starts.

Right now TrackPlotState declares colours as a zeroed uint32_t array, and the only place the eight entries get values is ResetTrackPlot, through the file-local Rgb helper. That function sets background, grid, label, line, marker, swath, loaded swath and loaded line. A program that starts with the global g_trackPlot as it is and never calls the reset therefore passes an all-zero table to plat::PublishFrame, and every index draws black. The test fixture probably resets the module, which would explain why the existing tests don't catch this. I want the colours to be part of the record's initial state instead of something the reset applies. So the table becomes a std::array built by a constexpr function in the header and used as the member's default initialiser. Then t = TrackPlotState{} in ResetTrackPlot gets the same colours for free, and the explicit assignments and Rgb can go. Doing this in the header, rather than with a separate init call, keeps it working no matter which entry point runs first. The table is never written afterwards.

Switching to std::array means the header needs <array>, and Publish has to pass colours.data() to PublishFrame. A test should build a fresh TrackPlotState, check that its table equals g_trackPlot's, and check that the background differs from the grid, label and line colours.